This file's layout no longer matches the project's formatting rules. The formatter now allows longer lines, but several short function bodies, a constructor with its initializer list and a multi-part condition are still split across lines as if the old, narrower limit applied. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and makes any format check fail. The file should match what the formatter produces under the current settings, with no change in behaviour.

The process-handling code here is correct, but its layout follows an older, narrower line limit. `pidfdOpen`, `ProcessHandle::waitForExit` and the move constructor of `ProcessHandle` each take several lines for what is really one statement. The " (deleted)" suffix check in `processExecutablePath` breaks its condition after the `&&`. Under the wider limit the formatter now uses, each of these fits on one line, so a formatting pass collapses them. Neighbouring code, such as the one-line `isRunning`, already has that shape.

I am applying the formatter's output rather than reshaping anything by hand. The same pass touches the other platform and benchmark sources, the headers and the run loop, and it also regroups includes into sorted order there. Doing it all at once keeps later changes free of unrelated reflow. Hand-editing only the lines that bother me would leave the tree still failing the check. It would also invite the formatter to undo any manual choices that differ from its rules.

What matters is that nothing changes in meaning. The syscall in `pidfdOpen` keeps its arguments and its cast. The move constructor still copies `pid_` and `fd_` and then sets `other.fd_` to -1. `waitForExit` still delegates to `waitReadable` with the caller's timeout. In the suffix check, both operands of `&&` must stay exactly as they are: the strict `path.size() > kDeleted.size()` comparison and the `compare` against the tail of the string. There is no new behaviour to cover with a test. The existing tests for process handles and executable paths should pass unchanged, and a format check over this file should report nothing.